Reading a WAV file keeps measuring the level of the channel read, and glimpsing another channel, on every block, even after both are clearly known to carry a signal. The silent-channel hint only needs to know whether a channel reaches signal level. Once it does, the per-block work is wasted and should stop.

Right now read_samples, after reducing each block's frames, always runs peak_level over the samples to raise used_channel_peak. When other_channel is set, it also reads a glimpse of up to 4096 bytes of the other channel to raise other_channel_peak. That happens on every block for the whole file. Yet the only reader of these peaks, no_block_remedy, compares them against thresholds: below 4 for silence and at least 16 for a signal. Past 16, more precision is useless. So I'm moving that 16 into a shared constant, kSignalLevel, next to the source, and having no_block_remedy use it instead of its private kSignalFrom. Then the reading loop can stop caring once a level crosses it.

Inside read_samples, I return the frame count early once used_channel_peak has reached kSignalLevel. At that point the remedy can no longer fire, so the other channel's level doesn't matter either. I also skip the other-channel glimpse once other_channel_peak has reached the level. A peak can still overshoot 16 on the block where it crosses, so the header comment should say "up to kSignalLevel", not an exact cap. The early return has to come after data_left and the frame reduction so that reading itself is unchanged. A test should check that samples and frame counts are identical to before. It should also check that a silent read channel beside a loud other channel still yields the "try -c" hint.